Applying the enabled lint rules to a policy rule hands each check to the shared worker pool. The calling thread then only waits until every check reports back. That thread is idle while the checks run. If the pool cannot start a thread for a check, the check can sit queued until some worker frees up, which may never happen when the workers are themselves waiting on such an application. I want the calling thread to take part in the work, so that one application always finishes. Results must still come back in the order the rules were enabled, with per-rule errors reported as today.

Today `applyRulesConcurrently` builds a `Batch`: pointers to the inputs, a slot per enabled rule, a mutex, a condition variable and a delivered count. It wraps one `std::function<void()>` per rule and passes them to `lintPool().Start`. It then blocks on the condition variable until `delivered` equals the slot count. `Start` gives each task to an idle or newly started worker. When a thread cannot be started, the task goes to `overflow_`. The caller drains that queue itself only when the pool has no workers at all. In every other case the caller returns from `Start` and just waits. Overflow tasks then depend on a busy worker finishing and picking them up. If those workers are blocked in the same kind of wait, probably nothing ever runs them.

The fix belongs in the pool. `TaskPool::Run(n, task)` takes a count and a task that receives an index. It returns only after all n indices have completed, and the calling thread claims indices itself in a loop. While the batch still has unclaimed indices, the caller wakes or starts at most one extra worker at a time through `keepClaimersAwake`. If no thread can be started, the caller simply runs every index itself. The batch, its counters and the completion signal now live in the pool. That lets this file drop its own mutex, condition variable and `Batch` struct. I could keep the hand-rolled wait and only make `Start` drain the overflow inline. But that would leave each caller writing its own completion signal, and the caller would still sit idle whenever workers exist.

`runTask` becomes a plain function: given the rule, stage and config, it returns a `ruleResult`. The lambda passed to `Run` writes into `slots[i]`. Each index is claimed once, so no slot is written twice. Capturing by reference is fine because `Run` blocks until every index is done. The exception handling inside `runTask` stays as it is, so a throwing check still becomes an error entry with the rule's name. The early return for an empty `enabled` stays, and `Run` also returns at once for zero. Any other users of `Start` still need a look, since the old entry point goes away.

A test should apply a set of rules and check that the merged issues follow the enabled order. It should confirm that a throwing check still yields the "Error running linting rule" entry. It should also run an application from inside a pool task, ideally with thread start made to fail, and show that it completes rather than hanging.